The mesh tests pick form inputs by their raw control names, such as "Edit5", "Edit12" or "ComboBox1". Someone reading `meshed(2, {{"Edit5", "30"}})` cannot tell which quantity is being changed without looking up the form layout. A typo in one of those strings is only caught when the test runs, if at all. The tests should name each input by its meaning: bar rows, mesh divisions, cover, section depth, and so on. Then a case like "30 circles do not fit" reads as what it checks, and a wrong name fails at compile time.

Right now the circle and circular steel shape tests call `meshed` with pairs of control-name strings and texts. "Edit5" and "Edit6" set the X bar rows and bars per row, "Edit3" sets the cover, "Edit12" and "Edit13" set the mesh divisions, and "Edit2" sets the section depth. The shared helpers in the other test files, `panel`, `built` and `example`, take an initializer list of `std::pair<const char*, const char*>` and forward each pair to `FormInputs::set`. Nothing checks the name at compile time, and every reader has to carry the Edit-number map in their head.

The helpers are moving to `std::pair<Field, const char*>`, and `FormInputs::set` takes a `Field`. So every call site in this file has to switch too, or it stops compiling. I could keep the strings and add a lookup table in the tests, but that keeps the typo risk and spreads the names around. An enum that the form itself uses is the single source of truth. I map each string to its meaning as the helpers already do: Edit5 to `Field::XBarRows`, Edit6 to `XBarsPerRow`, Edit3 to `CoverOrWall`, Edit12 and Edit13 to `MeshDivisionsX` and `MeshDivisionsY`, and Edit2 to `SectionDepth`. For the circle, `MeshDivisionsX` drives the number of sectors and `MeshDivisionsY` the number of rings. That is odd, but it is the existing wiring, and this change keeps the mapping as it is.

The expected values do not change at all: 156 fibers, the mirrored bar of the 30th circle, 24 bars only, and the one-ring count of 12 + 12 + 24 + 60. If those numbers still hold, the renaming matches the old strings. The comment "Edit2 plays no part" still names the old control. It should probably say that the section depth plays no part.